The `cut` lambda in `FileNameForContent` is hand-indented in a way the project's formatter would not produce, like a few other spots in the codebase. Bring it in line with the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `FileNameForContent` the `cut` flag checks `hasExtension`, then runs `std::any_of` over `content.suffixes()`. It is true when some suffix is longer than the name's extension and starts with it, case-insensitively. The logic is fine. Only the layout is off: the lambda continuation is aligned deep under `hasExtension`, and the return expression is split across two lines, both against what the formatter wants. I will break after `cut =`, indent the call one level, and put the comparison on one line. The logic stays the same, so the `.p`-versus-`.pdf` case and the `named.isEmpty()` fallback behave as before.

The same formatter pass covers other files: it sorts an include block, reflows a `.arg` argument list, and re-wraps a `find_if` lambda and the `stands` comparison in `packParts`. I will not touch anything else, so no new test is needed. The existing tests for truncated extensions should still pass unchanged.